When the game is installed system-wide, its folder is read-only, but best.dat and config.dat are still written beside the executable, so scores and player details are lost or fail to save. An installed game should keep these in the player's own folders. A portable copy should keep them beside its data, as it does today.

Today the run state holds g_programFolder, the executable's folder. InitPaths fills it from ExecutablePath, the best-score code builds its path by appending "best.dat" to it, and ReadPlayerDetails does the same with "config.dat". The window icon is loaded from the executable's folder too. That layout only works for a portable copy. Once the game is installed, the data folder is not writable and possibly not even where the executable sits. I want g_programFolder to mean the data's folder, which the platform reports through GameDataFolder along with whether the game is installed. Beside it I am adding g_installed, g_playerDataFolder and g_playerConfigFolder.

Rather than scatter the install check across each caller, I plan one shared player-files module that sets these folders up and builds the best.dat and config.dat paths. The scores and config code will call it. There is an edge case: the system may name no player folder. In that case the folder stays empty, and it probably means nothing is kept, instead of falling back to the read-only data folder. Tests should check that the portable paths stay beside the data, that installed paths land in the player folders, and that empty folders mean nothing gets read or written.